When a recordset source is neither a table name nor a select statement, the error shows the user an English sentence with up to 80 characters of their input quoted in it. Other data errors now give the user a standard description and keep the raw detail for the log. This one should do the same, so the user sees a clean, consistent message.

At present RecordsetSource::Parse throws DataError with NotFound and a single English message, "\"%1\" is neither a table nor a select statement", which embeds text.left(80). That whole string is what the user sees. Elsewhere, errors now use the longer DataError form: a user-facing description, an operation name, the statement text, and an English detail meant for the log. SqlRecordset's Misuse, for example, falls back to DataErrorText(number) when it has no more precise description.

I want the same split here. The description becomes DataErrorText(DataErrorNumber::NotFound), the operation is "OpenRecordset", the statement slot carries the full text instead of a truncated copy, and the detail keeps the English phrase without the quoted input. I still need to check how the logging path handles a long statement, because the 80-character cap goes away. A test should confirm that this input throws NotFound, that the user text equals DataErrorText(NotFound), and that the statement and detail fields hold the source text and the phrase.